On long lines, a 64-byte chunk that contains "@@@" anywhere leaves the fast path. From the chunk's first '@' onward, the bytes are handled one '@' at a time. That happens often, for example with a token directly followed by another '@', so pages with such runs go slowly for no good reason. Such chunks should stay on the fast path, and the output must remain byte-for-byte the same as the reference rewrite. This must hold wherever tokens fall across chunk edges and however the input is split into pieces.

Today `CopyChunkMarks` copies a chunk and returns three masks: every '@', every "@@&" start, and every "@@@" run. It also looks two bytes past the chunk so that bits 62 and 63 see across the edge. In `PageLineWriter`, a non-zero `runs` mask makes the loop skip to the chunk's first '@' and hand the rest to `rewriteAt`, then continue from wherever that returns. Only chunks without a run use the `starts` mask to find all tokens at once. So a single "@@@" costs a whole chunk's worth of slow work. It also restarts the chunk loop at an arbitrary place.

The run check is a blunt guard for one concern: an '@' that is not part of a "@@&" joining a match. But every match of either rewrite contains a "@@&" of the page. An '@' outside such a triple can only matter as a neighbour of a token, and the per-token test already covers that case. A token whose surrounding bytes could take part in a match is not "plainly a name or ref token", so it goes the slow way on its own. That makes the whole-chunk fallback redundant. I can drop the `runs` and `ats` results and the `ats2` shift, and return just the starts mask, so the function becomes `CopyChunkStarts`. Keeping the run mask and narrowing the fallback to the run's position would also work. But it keeps extra state and a second path for a case the token check already handles.

Edge cases need care. One is "@@@&amp;…", where the start bit lands on the second '@'. The first '@' is then plain text, and the token has an '@' before it, so the plainness test must reject it. I still need to confirm that this test really looks at the byte before the token and not only at the bytes after. Another is a token right at bit 62 or 63, where `after` supplies the bytes that complete "@@&". Another is a token that goes the slow way and is followed by another token in the same chunk, as in "@@&amp;name@@&x @@&amp;ref@@". After `rewriteAt`, `done` and `starts` must stay consistent so that the next start is not rewritten twice or skipped. The comment above the loop also needs rewording, since the reason any other '@' is text changes.

Long runs of tokens that settle by themselves now stay in the chunk loop much longer between flushes. The staging buffer's three-chunk headroom and the `chunkFull` check therefore have to hold up across many kilobytes. The 2 * kChunk bound still guarantees the look-ahead bytes exist.

Tests should place each snippet at every offset across the 64-byte steps, including the slow-then-plain case above. They should feed the page whole and in pieces of sizes such as 1, 13, 64, 129 and 200/7, and compare against `ReferenceSrcLines`. A random long-line test built from plain tokens, lone '@'s and text should exercise long stretches between writes. Making the test helper copy each piece into its own allocation lets the address sanitizer catch any read past a piece's end.